The fluid type is passed around as a bare integer. Several constants overlap: kAlphaBetaFluid and kFluidTypeAlphaBeta mean the same thing, and so do kComponentFluid and kFluidTypeComponentList. The benchmarks go further and write literal 1s and 2s. The calculation entry points take that integer right next to an integer EOS code, so the two can be swapped without any complaint from the compiler. I want one typed way to name a fluid model everywhere in the code. Fluid records and documents must still store the same integer codes as today.

Today `CalculationInterface` takes two plain ints: a fluid type and an EOS code. `setModelFluid` takes the type as an int too. Callers fill these from several overlapping constants. In this test file alone I see `kAlphaBetaFluid` for the interface and `kFluidTypeAlphaBeta` for the record, and `kFluidTypeComponentList` used for both. The benchmark builds `CalculationInterface ci{2, 0}` and `ci(1, 0)`, so only the order of the arguments says which number is the model and which is the EOS. That is the real problem. Nothing stops someone from passing an EOS code where a fluid type belongs, or from picking the "wrong" one of two synonymous constants that then drift apart.

I want a scoped enumeration for the fluid model, with members for component list, alpha-beta, carbon numbers and gamma. The calculation API should take it directly. I am choosing a scoped enum over a plain one because implicit conversion to int would bring back exactly the swap I am trying to prevent. The code itself also suggests a cheaper route: keep the integer constants and turn the duplicates into aliases. I am not taking it, because that still leaves two names per model and still lets `(type, eos)` be transposed.

The stored form must not change. Records keep `fluidkey::fluidType` as an integer, read back through `intValue`, so existing documents load as before. That means one explicit, named conversion from the enum to its stored code at the boundary. I will call it `code_number`. Wherever a test compares a record's `intValue(fluidkey::fluidType)`, the expected value becomes the code number of the matching enum member. The same goes for places that build records, like the `blackOil` helper here and the `tovikSource` helper elsewhere. The EOS argument stays an int (`kPengRobinsonEos`, or `0` in the benchmarks); I am not widening this change to EOS codes.

In this file, the work is mechanical but touches several tests. The `blackOil` fixture needs it. So do the flashed-phase checks, which expect each phase to be a component list without an `eos` key. The alpha-beta bubble-pressure helper now constructs its interface from the enum. The re-flash check passes the enum to both the constructor and `setModelFluid`. The split test expects a carbon-number fluid. Elsewhere, the `StockTankCalculationFactory` lambda signature changes to take the enum. Test code that records the type as an int converts it with `code_number`. The model-box tests use the stored codes as radio-button ids, so they convert as well. That coupling between button ids and stored codes probably deserves a look on its own, but it is not part of this change. The rest of the project's call sites still need a sweep for raw literals and the old constant names.

One edge case worries me: the benchmarks' literal `2` and `1`. I am mapping them to component list and alpha-beta. That matches how the rest of the code pairs those numbers with those constants, and it matches the records the benchmarks feed in (`makeOil` produces components, and the alpha-beta case sets alpha and beta). If the enum's underlying values did not reproduce the old codes exactly, records written before the change would be misread. So the enum's values must equal the old integers one for one.

The existing tests should pin down exactly that compatibility. A flashed phase must still report the component-list code. `createAlphaBetaFluid` must still stamp the alpha-beta code. A split at index six must equal one at index five and carry the carbon-number code. The model-box table must still round-trip through the radio ids. Because these compare against `code_number(...)` rather than the old constants, they would not catch a drift between the enum and the stored integers.